When a block write is refused because the new file would no longer be a valid track file, the refusal says the block is inside the sections. That is wrong for this case. A magic offset that places nothing in the old file, at or past its end, can land on the checksum of the file the write would produce. The message should say what actually happens: how many bytes long the new file would be, at which byte the section falls, and that the result would no longer be a track file.

Today DecideGP4InfoWrite works out the layout and then runs FindTrackFault on the old header against layout.newSize. When that finds a fault, it returns msg::kGP4InfoInsideSections. That message describes a block placed among the sections. The fault here is different: the offset placed nothing in the old file, but in the grown file it points into the new checksum. The user gets told about the wrong problem. The fault FindTrackFault returns already carries the size and the section, and the code throws it away by treating the result only as a boolean.

I'll keep the optional TrackFault and format it into a new message. The message takes the file size and the section byte. I'll put the formatting in a small exported function, GP4InfoNoTrackFileText, rather than call Format inline. That way the fuzz harness's CheckPlan can expect exactly the same text: it currently asserts kGP4InfoInsideSections under the same condition, so it has to switch to comparing against this function's output for the fault it finds itself. The new message constant has to be added to the messages file, with placeholders for the size and the section.

The test should sweep section offsets from newSize − 5 through newSize. In that range a write is refused only when the section lies strictly after newSize − kChecksumSize and strictly before newSize. A section at the checksum's first byte is empty, and one at the new end places nothing, so both must be written. Written files must have newSize bytes and no track fault. For refused files, the test checks three things. The file must be untouched. There must be exactly one message. That message must name the size as "N bytes long" and give "at byte S", must say "would no longer be a track file", and must not contain "inside".